When a probe's detail arrives before its state tag, the decoder has to hold the detail until it knows the probe's kind. A very long hostile detail should still be refused within a bounded memory allowance, with a clear error at the probe's end.

The hostile-payload test runs each case in a child process with a size allowance. It already covers oversized sequences and a title string that never ends. It has no case where the probe object's detail comes before its state tag. That ordering probably makes the decoder buffer the whole detail generically before it can pick the variant. A detail made of a huge array of zeros could then grow the buffered form well past the payload size. I need the other decoding code checked so that this path stays bounded. The fix might be a tighter buffered representation, or an earlier refusal.

The test builds the payload with repeated. It puts an array of zeros under detail, then the tag "unavailable", and gives the case an allowance of 50. It pins the exact error "invalid type: sequence, expected a string". It also pins the column at the probe's closing brace, computed as held.size() - 1. That matters because the type mismatch can only be reported once the tag is known.